Providing the BMP template in the current directory finds the program's own folder through a hard-coded "/proc/self/exe" lookup. That works only where that path exists, and it repeats a job other code probably already does. It should use the project's single lookup for the running program's directory, and still fail cleanly when that lookup fails.

Today provideBmpTemplateHere reads the "/proc/self/exe" symlink with read_symlink and takes its parent_path as the program directory. It returns false if that read sets the error_code. Otherwise it gets current_path and hands both to provideBmpTemplate. The "/proc/self/exe" trick ties this function to one platform. It also probably duplicates the lookup the viewer-launch code does in image/viewer_launch.h, which needs a look. I would rather call runningProgramDirectory from that header, which gives back an optional path, than keep a second copy here that can drift.

The empty optional takes the place of the symlink error. The function returns false when there is no directory, when current_path fails, or when provideBmpTemplate fails. The error_code is now used only by current_path. Calling current_path even when the directory is missing does no harm, because the result is still false. A test should check that the template lands in the working directory when a program directory is found.